The lifecycle GL tests wait on the creating thread's event loop for a condition, then check that same condition again in a separate assertion. For the purge count, that means one more round trip to the worker just to read the value. The stress test also spends several statements on bookkeeping: separate constant and counter declarations, a hand-written join loop, and a nested if that filters out empty problem strings. I want each wait to be asserted directly on its own outcome, and the stress test's plumbing made shorter. What the tests check, and their failure messages, should stay the same.

Today `ProcessEventsUntil` returns nothing. It pumps `QCoreApplication::processEvents` in 10 ms slices until `done()` holds or `waited.elapsed()` reaches 10000. The caller then has to ask again. In the driver-log test this means naming the condition as a lambda (`logged`), waiting, and then writing `EXPECT_TRUE(logged())`. For the purge timer it means waiting on `purges() >= before + 2` and then calling `purges()` once more inside `EXPECT_GE`. Every `purges()` call goes through `run` to read `TexturePool::GetInstance().GetPurgeCount()`, so that last assertion costs an extra trip to the worker just to repeat what the loop already knew.

The simple fix is to have the helper evaluate `done()` one last time after the loop and return that bool. The final evaluation matters. The loop can end because time ran out just as the condition turned true, and a fresh check reports that correctly instead of trusting whichever loop test came last. Callers can then wrap the wait in `EXPECT_TRUE(...)`. The log check keeps streaming `log.Dump()` on failure, so the diagnostic is not lost. I considered keeping `EXPECT_GE` for the purge count, because it prints both numbers when it fails. But that needs the second `purges()` call I want to drop. The timer either fired twice within the window or it did not, and a bare true/false is enough there. That trade is deliberate. The later lines that read `GetClearCount` and call `worker->Deinitialize(true)` stay exactly as they are.

The stress test changes are tidying only. `kCallers` and `kCycles` share one `constexpr` declaration, and `operations` and `finished` share one atomic declaration. The join loop becomes a `std::for_each` over `threads`. For the records, instead of checking each `CheckRecord` result in an if-with-initializer before pushing it, every result goes into `problems`, and a single erase-remove of `""` runs once after the outer loop. The `EXPECT_EQ(problems, std::vector<std::string>{})` assertion then sees the same non-empty problems as before.

One edge case comes with that. The erase also runs over entries copied from `caller->failures`, so any empty string in a caller's failure list would now disappear, where before it would have made the test fail. Failures are probably always descriptive messages, but I should glance at where `Caller::failures` is filled to confirm none can be empty. Order among the non-empty problems is unchanged, because `std::remove` keeps relative order. The counters `accepted`, `ran`, `refused` and `surfaces` are still summed per record exactly as before.

The file also needs `<algorithm>` for `std::for_each` and `std::remove`. It may already come in through another include, but I should check and include it directly rather than rely on that. No other caller of `ProcessEventsUntil` should be affected: a bool return can be ignored, so any call site that uses it as a statement still compiles.

Since this only touches tests, the check is that the suite behaves as before. The driver-log and purge-timer test should pass while the worker is healthy and still fail within the ten-second window if the log line never appears or fewer than two purges happen. The stress test should still report the same problems and the same summary condition over the seeded run.